The lesson tests read the tasks window's remaining-time field and the main window's tick counter directly, and call menu click handlers by hand to open and close windows. That ties the tests to window internals, so those members cannot be hidden or reworked without breaking them. The tests should check only what a pupil sees on the clock and count timer ticks honestly, so the internals can change freely.

Right now the hint-timing test compares `tasks->Ostawashto_wreme` to 0.0 once the first task's time runs out, and to `double(two.countdown)` right after the second task's boxes are answered. The countdown-drift measurement derives task ticks from that same field (base minus current, times ten, rounded) and main ticks from `main.tickCount`. It also opens and closes the tasks window by calling `mnu_Wyprosi_Click` and `mnu_IzhodN_Click`. I want the tests to go through what the windows expose instead. For the timing test, the visible value is the text of the `Chasownik_Label(0)` QLabel, so I need the QLabel include and `test::Lesson::control<QLabel>`. At time-out the label should read "0".

The awkward case is the start of task two. Right after answering, the label may not show the new countdown yet. It shows whole seconds left only from the first tenth on. So I tick once and expect `two.countdown - 1`, then tick `hintAt * 10 - 1` more, which keeps the total ticks before the hint check unchanged. The test should still pin that the hint is absent just before `hintAt` and appears on the next tick. In the drift measurement, I take both counts from each window's tick source through a delivered-ticks count, which probably still needs adding. I open and close the tasks window by emitting the windows' request signals instead of calling menu handlers.